After jumping straight to a record by its number, for example restoring a bookmark, the accessor cannot say where that record stands along the current index or filter. Asking for the sequence number should return the record's real position along the path, counting from 1, just as it does after stepping.

Right now GetSequenceNo is a const getter that returns FCurrentSequenceNo as it stands. Stepping with First and Next keeps that field current. A jump by record number or bookmark sets only the record, so the sequence number stays unset and callers get no position. The position along an index or filter can only be known by walking the path, so I want to find it lazily, once, on the first request, and let later steps keep it up to date. GetRecordCount already has a walk that saves and restores the cursor state under one read lock. I'll pull that into a WalkFromFirst helper that takes a visit callback, and use it both for counting and for finding the target record.

There is a shortcut. When the access type is plain record number, with no filter and no range, the position is the record number itself, or the mirrored number when reversed. An invalid record keeps whatever value is stored now. GetSequenceNo loses const, so its declaration changes too. The test jumps by GotoRecord to the last, first and middle records of the brute-force model. It checks that both the sequence number and the record number match the model, and it runs this after the GotoSequenceNo checks.